LabelSetList and TestSetList each carry their own copy of the same framed-list code for binary serialization, deserialization and JSON output. Only the type id and the element class differ. Any fix to how these lists are read or written has to be made twice, and the copies can drift apart without anyone noticing. I want this list format handled in a single place that both lists use. The on-disk format, the JSON shape and the error behaviour must stay exactly as they are now, so existing files and dumps remain compatible.

Right now LabelSetList::serialize writes a Header for TypeIds::ProjectLabelSetList, then nextUniqueID, then a uint16 count taken from listCount(items.size()), then each item, and finally closes the header. deserialize clears items and opens the header. It reads the id and the count, and returns readError if the read fails or countFits rejects the count. For each element it peeks the type id, asks create for an instance, deserializes it, and on any failure clears items and returns the status. toJson wraps nextUniqueID, size and an items array under the "LabelSetList" key. TestSetList does the same thing word for word with its own type id and element type.

The duplication comes from the element type being baked into each body. The obvious alternative is a common base class or a CRTP mixin for both lists. That would change their class hierarchy, and each list already has its own copy assignment and fromJson. Free function templates in a small header are less intrusive. They take the writer or reader, the TypeInfo, nextUniqueID (by reference when reading) and the items vector, and they deduce T from std::vector<std::unique_ptr<T>>. Element construction goes through a callable, so the static create can be passed directly, and the check that refuses an id from another family stays inside create. The JSON helper takes the root key name as a const char*. Each list method then becomes one line.

The edge cases have to behave exactly as they do now. A count that fails countFits returns readError without reading any elements. An unknown type id gives invalidData. A stream that fails after an element reports ok also becomes invalidData. Any element failure leaves the list empty. On write, listCount still caps how many items are written. nextUniqueID is read before the count, so on a later failure it keeps the value just read. That is current behaviour and it does not change. The new header includes ListRead.h, so the list files can include it instead. fromJson and the copy logic stay as they are.

Tests should round-trip both lists through the binary format and check the bytes against the current output. They should feed a wrong-family type id and expect invalidData with empty items, feed an oversized count and expect readError, and compare toJson output for both lists under their respective root keys.